The multi-part cut tests each carry their own copies of scene scaffolding: the image and arch set-up, the test windows, the library loader, and a small helper that builds a drag matrix from a translation and a Z rotation. Other library-object test suites need the same pieces, and the copies are already drifting apart. I want these tests to use shared scene and drag support, so that every suite builds its scene and its drag motions the same way. The tests must keep checking exactly what they check today, with no change in behaviour.

The cut test file defines `Drag(dx, dy, degrees)` in its anonymous namespace. It uses a `vtkTransform` to translate by (dx, dy, 0), rotate about Z, and copy the 16 matrix values into a `std::vector<double>`. Three tests use it: the preview-versus-commit loop over `Views()`, the parked-label test that passes it to `SetInteractionMatrix(4, ...)`, and the identity-drag test. The scene struct had the same kind of local set-up: the image, `Arch`, `Calculator`, the windows, `Current`, `Files`, `Identifiers`, `Read` and a `Load` method. That moves into a `LibraryObjectScene<vtkEndoImpLib>` base, so the drag builder belongs in shared support too. Keeping a private copy here would bring the duplication right back.

I'll remove the local helper and call a shared `DragElements` with the same arguments. It has to build the matrix the same way, translating first and then rotating, and return a vector so that `.data()` and the initializer list of motions still work. Otherwise the "before + 2" label check and the identity comparison at 1e-12 would change meaning. In the scene, `Identifiers` is now filled before the library items are put in. Each file entry's `Name` and `Identifier` are set up front, probably because the shared loader now takes the identifier from the file object rather than from the map. This still needs a look to confirm that `LibraryId` stamping comes out as before. Separately, the `piece` locals in the cut and 3D getters become `entry`, probably to avoid a clash with the `Piece` type name under the shared setup.

No new test is needed. The existing ones should pass unchanged: an identity drag leaves the object matrix equal to its previous value, the shown label moves by 2 while the parked label stays at `ParkedX`, and the preview matches the committed outlines for both the translation and the 25-degree rotation in every view.